When a user sorts the scan or database list by clicking a column title, the selection and the keyboard focus stay on the same row numbers, so they end up on different hosts. They should follow the hosts that were selected, because a user who selects a host and then sorts expects to act on that host.

Today the header's sortIndicatorChanged handler calls OnSort straight away. The views reorder the document's records, but the selection model only knows rows. After the sort, rows that were selected stay selected, and they now hold other records. I want to capture identities before the sort and find them again afterwards. The base class cannot reach the records, so I add a pure virtual RecordAtRow that returns an opaque pointer. CScanView implements it with GetScanRecord and CDBView with GetDatabaseRecord. Both calls have to happen under g_recordLock, and I keep OnSort itself outside the lock.

I want a null return for a row outside the list. The focus may be invalid, which gives row -1. A record can also disappear during the sort, because a failed commit puts copies back. Such a record is simply left unselected. After the sort I walk every row and select full-width ranges for records I saved. I set the current index with NoUpdate, then ClearAndSelect the kept set. The test selects two scan rows, sorts by name in both directions, and checks the selected names and the focused name. It also checks that a focused first database row becomes the last row after sorting by IP.